The web-engine settings this application puts in its own environment at start-up (the young-generation timer tweak and the switch to the C library's allocator) leak into everything it starts. The gateway child and any browser or program opened from the page inherit them, though they are meant for the embedded engine only. A value the user set before launch should still be passed on. Separately, the gateway child only starts after GTK and the web view are up, which slows the first page. It should start earlier. With no display, the app should stop that child and exit with an error.

Today `tuneWebEngine` calls `g_setenv` with overwrite off for `JSC_percentCPUPerMBForEdenTimer` and `Malloc`. This has to happen in the process environment because WebKit's web processes take their settings from the environment they start with. The side effect is that `processInfo().environment()`, which the gateway's `TaskSpec` copies wholesale, carries those two names into the node child. Whatever the workspace opens through the desktop probably inherits them too. So a browser launched from the page would run without its own allocator hardening. The comment already argues that hardening matters less only because the view shows the local gateway's pages.

I can't simply unset the variables after the engine starts. Web processes are spawned later and keep reading the environment. Instead the platform has to know which names are its own and leave those out of whatever environment it hands on. The important point is "its own": if the user had already set `Malloc` or the timer value, that choice came from outside and should still reach children. So `tuneWebEngine` checks `g_getenv` first, sets only what is missing, and returns the names it actually set. The constructor passes that list to both `processInfo` and `workspace` through `setOwnVariables`. Filtering in those two places seems better than patching the gateway's `TaskSpec`, because any later child or opened program gets the same treatment without remembering to.

The second need is start-up latency. `applicationMain` calls `platform.application()`, which brings GTK up lazily, and the gateway only starts from the delegate's `start()`. I want the delegate to launch the child first, through a `startGatewayAhead` that reuses a factored-out `gatewayTask()`, so node boots while GTK and WebKit initialise. The catch is the failure path. `application()` currently calls `_exit(1)` when `gtk_init_check` fails. With a child already running, that would orphan it. So toolkit bring-up becomes its own `bringUpUserInterface()` that returns false after printing the "cannot open display" message. The entry can then call `applicationWillTerminate()` on the delegate to stop the child and return 1. `application()` keeps its old contract by calling it and still exiting on failure, for any caller that goes straight there.

One subtlety inside the bring-up: `toolkitUp` is currently set before `gtk_init_check`. It should only be set once init succeeds, so that a false answer never turns into a later true. The icon search path, program class and ATK root name hook stay exactly as they are, just moved into the new function. The `Platform` interface gains the pure virtual with a comment saying that what follows needs it to have answered true. The Linux header's description of when the toolkit comes up needs the same update.

Ordering matters for correctness. `tuneWebEngine` and `setOwnVariables` run in the `Platform` constructor, before `applicationMain` can call `startGatewayAhead`. So the early child already gets the filtered environment. A second copy that only asks the primary to reopen must not launch a gateway at all, and the ahead start belongs after `claimPrimary`.

Tests should pin down a few things. In `ProcessInfoTest`, a variable declared own disappears from `environment()` while `PATH` stays. For the entry, the log must show `claimPrimary` before `launch`, `launch` before `bringUpUserInterface`, and that before `app.run`. A headless platform (the test platform gains `hasDisplay` and a logging `bringUpUserInterface`) must return 1, never run, and terminate its single task exactly once. The second-copy test should also assert that no launches happened. The test platform probably needs a way to run posted main-queue work as well, since the child-ahead handoff likely posts.